The archive preview can crash the program when Windows cannot create a thread. Its background manager and its workers are standard-library threads, which report failure by throwing. From Start that exception reaches the caller. Inside the manager it goes uncaught and ends the process. The preview should degrade instead: with fewer threads it still looks at every archive, and with none it ends at once and reports that through its usual end event. Visible results must stay the same, including the elapsed time and the exit-code text in a listing problem.

Right now JobPreviewer::Start builds its manager as a std::thread, and the manager builds one std::thread per worker. The shared state is guarded by a std::mutex. Elapsed time comes from a steady_clock time point converted to milliseconds by hand. If the manager thread cannot be made, the std::thread constructor throws out of Start after running has already been set to true. The previewer is then stuck reporting itself as running and Ended never fires. If a worker thread cannot be made, the throw happens inside the manager's lambda, where nothing catches it, and the process terminates. That is the real defect. The failure is rare, but it is fatal.

The runner is moving to a project-wide set of Windows thread helpers: Thread with Start and Join, Mutex, Condition and Stopwatch. Thread::Start reports failure as a bool instead of throwing. I want the previewer on the same helpers rather than wrapping each std::thread in try/catch. A local catch would fix this one file, but the program would still have two threading vocabularies and two ways of failing. Mutex has to work with std::lock_guard, so the locking sites only change their template argument. The exit-code text moves to Decimal from the number-text header, which the other files use too, and which should print the same digits as std::to_wstring did.

In the manager I start each worker and count how many actually started. If none did, the manager runs the work loop itself, so the archives still get looked at, just one at a time. Then it joins every Thread. Join on a Thread that never started has to be a harmless no-op. I still need to check that in the helper, because Wait now calls Join unconditionally instead of testing joinable first. If the manager itself fails to start, Start puts running back to false and calls Ended right away, on the caller's thread. Owners of PreviewEvents must cope with Ended arriving inside Start. That probably needs a look at whoever posts it to the UI. In that case no archive is marked done and elapsedMs stays 0.

Start still refuses to run twice through the running flag and manager.Joinable(). started is reset by assigning a fresh Stopwatch, and elapsedMs becomes started.Milliseconds() under the lock, the same meaning as before. The worker count formula is unchanged. If it ever came out as zero, the fallback now means the manager does the work, where before no thread would have looked at any archive. I think that is the better behaviour.

Other places change with this file. The runner drops std::thread, condition_variable, once_flag and its thread_local for the same helpers. The command-line front end swaps to_wstring and swprintf for Decimal and PaddedDigits. The call description and the file-dialog error text use the same number helpers. The standard thread, mutex and chrono includes go away here, and the new threads and number-text headers come in.

A test should pin down the following. Wait on a previewer that was never started returns. Start followed by Wait marks every archive done, fires Ended exactly once and leaves IsRunning false. The listing-problem text for a nonzero exit code keeps its exact form, with the number in parentheses. ElapsedMs is nonzero after real work. Forcing thread creation to fail is hard from a test. If the Thread helper can be made to refuse, I would check both paths: the manager doing the work alone, and Start ending the preview at once with Ended called.